The comment above refuseLines misdescribes its locking. It says ordering the locks means two batches naming the same lines "never wait for each other", but they do wait. It should say what the ordering actually gives, so nobody relies on a guarantee that does not exist.

refuseLines checks that every line a write names belongs to the caller, inside the write's transaction. It locks those lines until the transaction ends, so the values the write reads afterwards stay as it read them. It copies lineIds into ordered, which it probably sorts before locking. The ordering does not stop waiting. A second batch naming an already locked line still blocks until the first transaction ends. What the one order prevents is two batches each holding a line the other needs, which would leave both stuck. The current parenthetical claims the stronger property, and a reader could conclude that overlapping batches run in parallel.

I will split the comment into two sentences. The first keeps why the lines are locked until the transaction ends. The second says they are locked in one order so that overlapping batches take turns instead of deadlocking. Only the comment changes. If a test is wanted, it should run two concurrent batches naming the same lines in opposite orders and check that both finish, one after the other.